Clearing or reloading a GIF image and resetting its frames costs more work and allocation than it needs to. New shared frame and image data get zeroed twice, colour tables included. Extension lists and code streams sit in separate heap allocations. ClearImage always builds fresh shared data, even when nothing else holds the current data. Loading and clearing many-frame GIFs should do less redundant allocation and zeroing, with no change in behaviour.

Today ResetFrame and ClearImage create TGIFItem and TGIFData with value-initialisation (the form with empty parentheses). Every member already has an initialiser in the class, so that form only adds a pass that zeroes the whole object, colour table included, before the initialisers run again. I switch to default-initialisation and note why in a comment. In ClearImage, if FSharedData has a RefCount of 1, nobody else can see it, so I empty it in place with a new Reset on TGIFData. Reset clears ImageComment and GlobalColors and zeroes PixelAspect, GlobalColorBits and ColorResolution. Shared data still gets a fresh object, and the one reference held is released. The header comment on ClearImage has to describe both paths.

ExtensionList and CodeStream become std::optional, so emplace() replaces make_unique. Every `->` and null check still works, but CodeStream() has to return the address or nullptr itself, and ReadExtensionRun's parameter type changes too. Reading a frame into a fresh item can skip clearing FrameColors, so I pass a freshItem flag down to ReadImageDescriptor. Tests should pin down that a cleared image with unshared data matches a newly built one in every field, that shared data is left untouched in the image that still holds it, and that comment lines and frames round-trip.